When a project file is opened, a slide image's annotation sound that has gone missing is dropped without a word, and the image's captions and clip-art are read only up to the stored "sprite_count". That count comes from the file. If it is wrong, sprites actually present can be ignored. The project should report a missing annotation sound as a missing file. Sprites should be read from the elements actually in the file, and any that cannot be read should be named to the project as lost, so the user knows what did not come back.

Right now CDVDImage::ReadDataFromXMLFile reads "sprite_count" into nSpriteCount and passes it to ReadSpriteList, which reads the Sprite_Data children with ids from 0 to that count minus one. A stale or wrong count therefore decides what is read. The annotation check folds three conditions into one if: the attribute was read, the name is not empty, and the file exists. The case "named but missing" is lost with nothing reported. The album readers are moving away from stored counts toward the elements present and toward telling the project about losses, and the image reader should match them.

For the sound, I split the condition into bSound (a name was given) and bSoundThere (the file also exists). When a name is given but the file is absent and there is a project, I call NoteMissingFileOnRead. An empty or absent attribute is not a loss and stays silent. I take the project from m_pAlbum->GetProject() and guard against a null album, since an image may be read without one. ReadSpriteList now takes the CDVDProject* instead of a count, and the header comment changes to say so. The album caller passes m_pProject, and the unused sprite_count read is dropped.

Tests should check three things. A file with a sprite id beyond the old "sprite_count" still loads that sprite. A named but missing annotation sound produces exactly one missing-file note and no annotation. An empty "file" attribute produces no note.